When the last pair is matched, the clock label should not change. While the ranking window is open, it should still show what the timer's last tick put there. The recorded elapsed time should still be exact to the millisecond. The label and the stored time are allowed to differ, and the display should not jump at game end.

At the end of a game, ElapsedMs is taken from the clock. Then the ranking window comes up, and a fresh board is probably dealt around it. The label is only meant to be written by Timer1Timer. I suspect the end-of-game path also writes to it somewhere: either it formats the final elapsed time, or the new deal resets the label before the player sees the ranking. I need to trace which writer fires during that window and stop it from touching LblTime. The fix should not add a forced refresh, because that is exactly the jump I want to avoid.

The test should force the label and the stored time apart. After the first click, it advances the clock by 61999 ms and runs one Timer1Timer tick, which should show "TIME= 01:01". It then advances another 20000 ms with no tick and finishes all 22 pairs. A zero-delay singleShot on ImgArea reads the label while the ranking window is up and then hides Rank so the game can continue. The test expects ElapsedMs to be 81999 and the captured text to be "TIME= 01:01". The no-penalty deal keeps the elapsed sum simple.